Code that needs the exact value a box's text spells, and not the nearest double, has no way to get at it today. The number parser keeps its scanned form (sign, mantissa digits around the point, exponent digits) private to its source file, so any such code would have to duplicate that scanning. The scanned form should be reachable from outside, matching what ParseNumber reads.

ParseNumber starts by calling a file-local Scan, which walks the text through a small state machine and fills a Scanned struct: a negative flag, integer, fraction and exponent digit strings, and an exponent sign. ExponentValue and the rest of the conversion then work from that struct. Because the struct and Scan sit in the anonymous namespace, nothing outside the file can see the digits before they are rounded into a double. I'll move the struct into the header as ScannedNumber, declare ScanNumber next to ParseNumber, and close the anonymous namespace just before the scanner and reopen it right after. IsDigit, ExponentValue and the other helpers stay internal. I'm choosing this over writing a second exact-value parser so that both paths always agree on what counts as the leading number.

The only behaviour change is visibility, so ParseNumber has to keep returning what it returns now. The header comment should say that a mantissa with no digits means 0, matching the early return in ParseNumber. Tests should check ScanNumber on signed input, input with a fraction, input with a negative exponent, and input with no digits.